The Statement interface we hand to callers still carries the old naming. Its method is spelled Execute, and the code that uses it keeps an unclear oSQL variable. The rest of the public surface uses lower camel case, as in finish, abandon, query and createDocument, so this one capitalised method stands out. Every caller should now write statement.execute(...). That covers the HSQLDB and Firebird sample/helper programs, the round-trip tests and the benchmark, so the API reads the same way everywhere.

Right now this helper program builds sample documents through HsqldbOffice. writeSample takes a Statement& named oSQL from document->statement() and calls oSQL.Execute for the CREATE TABLE and INSERT text. The "initial" mode calls document->statement().Execute directly to create the "Lost" table. Nothing in the SQL itself is wrong. The trouble is only the spelling: Execute and oSQL don't match the lower camel case used by finish, createDocument and the rest. Since the Statement method is being renamed to execute, any call site still using Execute will stop compiling.

I'll rename the method rather than add a lower-case alias that forwards to Execute. An alias would leave two spellings alive and the old one would keep spreading. Once the method is renamed, the compiler finds every caller. In this file I'll rename the local to statement and switch each call to execute. The long CREATE TABLE "Customers" line wraps once the name is longer, so I'll put its string on its own line. All SQL text stays byte-for-byte the same, including the split literal with the embedded \r\n and the doubled quotes in "Odd ""Names""". The generated documents therefore don't change.

The same rename has to reach the Firebird helper and tests, the round-trip tests and the insert benchmark. The Firebird side also moves field types off AdoType onto FieldType, which probably lands together with this. No new behaviour needs a test. Existing tests such as AbandonedDocumentKeepsTheStatementsAlreadyRun still check that execute throws DocumentError after abandon. They also check that statements run before abandon survive, and that rows come back unchanged from reopened documents.